The error messages that the result-set code raises are English literals, so they cannot be translated: the "query is empty" error, the no-current-record error, the missing-column error, overflow, invalid use of Null, and type mismatch. Users running a localized build still see them in English. These texts should go through the translation system, each under a clear context, so translators can pick them up. The one whole-number "Type mismatch" message also appears in the shared error helpers and should be a single translatable text, so it is translated only once and reads the same everywhere.

Right now ResultSet::open, currentColumn, moveNext and the wholeNumber(QVariant) overload all throw AppError built from QStringLiteral. That text never reaches a translation catalogue. The same work is going on across the project: other modules now wrap their messages in QCoreApplication::translate with an "almanis::..." context. This file has to follow the same convention and use "almanis::ResultSet" as its context.

The no-current-record message ("Either BOF or EOF is True, or the current record has been deleted") is written out twice, in currentColumn and in moveNext. Two copies of a translated literal are easy to let drift apart, so I'll move it into a small helper in an anonymous namespace that returns the translated string. Both throw sites will call it. The "Type mismatch: '%1' is not a whole number" message is a different case. It is duplicated here and in the string overload of wholeNumber in the AppError source, so both places should throw typeMismatch(value). That helper, declared in the AppError header, translates under "almanis::AppError" and truncates to the first 80 characters. The QVariant overload used to call left(80) itself. Now it passes the full value.toString(), and typeMismatch does the truncation, so the visible text is unchanged.

The placeholders stay as %1 with .arg applied after translate, so translators see the argument markers. The column name still goes in through QLatin1String(name), and the overflow value still goes in as the qint64 n. QCoreApplication has to be included. translate is static, so it works even without an application object and simply returns the source text.

Tests should check that, without a translator installed, every message comes out exactly as before: the empty-query error, the BOF/EOF text from both currentColumn and moveNext, the missing-column message with its name, overflow with its number, "Invalid use of Null", and a type mismatch whose value is cut to 80 characters whether it comes in as a QString or as a QVariant.